The emulator page polls the screen-id and status-id images several times a second. Each poll currently takes a full snapshot on the connection's strand, which costs two thread hand-offs and builds a whole screen just to return one number. The polls should answer quickly from current values without that round trip, while still tracking the session accurately.

Today ScreenId and StatusId are async actions that co_await Snapshot() on the session. That hops to the strand, runs TakeSnapshot, which builds the full screen and records a layout, and hops back. In the end the handler needs only screenCount, or connected/state/locked folded into a number from 1 to 5. I'll keep two atomics on THtmlSession, the screen count and the status number, and have the strand publish them. The writes go in Publish(), which uses release stores. I'll call it at the end of TakeSnapshot and after each host event that TZebSync takes, through a new AfterEvent callback on TZebSync that runs on the strand after WakeAll. The polls then become plain actions that do acquire loads. Adding a per-poll lock was another option, but the strand already owns the session, so publishing from there avoids any locking.

I'll move the status formula into a shared HtmlStatusNumber so the poll and Publish can't drift apart. In Teardown I'll clear AfterEvent after Detach so no late event calls into a dying session, and store 1 (not connected) as the status. The count keeps its last value. Publish returns early when session_ is null. Tests should check the 1–5 mapping and that the published values change after events and after teardown.